The message-kind font types still carry the old "T"-prefixed names (TMsgFont and TMsgFonts). Other types across the project are being renamed to plain descriptive names without the prefix, such as Member, Article and SeededRandom. This one module should follow suit, so the naming stays consistent and a reader can tell from the name what each type holds. No behaviour should change.

Today this file defines MsgFontSet, MsgFontDefaults and the two KindOf overloads against TMsgFont and TMsgFonts. TMsgFonts is an array of eleven entries, where index 0 goes unused and kinds 1 to kMsgKindCount are the real ones. The "T" prefix tells a reader nothing. The rest of the codebase is dropping it: TMember becomes Member, TSeededRandom becomes SeededRandom. So I'm renaming the per-kind struct to MessageKindFont and the array alias to MessageKindFonts. I'm spelling out "MessageKind" rather than keeping "Msg" because the fonts are keyed by message kind, and the new name says so. I'm leaving the function names MsgFontSet, MsgFontDefaults and KindOf alone. They are called from elsewhere, and renaming them would widen the change for no gain.

This is a pure rename. The keyword search, the default sizes and colours, and the static defaults cache in KindOf(line) all stay as they are. The header has to change with it: the struct, the alias, the three declarations, and the comment that names the FontStyle bits. The Defaults test spells out the type, so it needs updating too. Any other users of these names, probably the settings and display code, still need a check so nothing keeps using the old spelling. Leaving a deprecated alias would make a silent miss less likely, but it would keep the old name alive, so I'm not doing it. The existing tests already pin the behaviour: the ten default sizes and colours, and KindOf finding the first keyword. Apart from the type name in the Defaults test, they need only compile and pass unchanged.